The CP932 macro strings for term texts (date, date format, elapsed and working days and hours) are defined privately in more than one source file. The duplicate copies can drift apart. There should be one shared definition that every file expanding these macros uses.

Right now this file keeps its own anonymous-namespace copy of kMacroDate, kMacroDateFormat, kMacroFormatEnd, kMacroNobeDays, kMacroNobeHours, kMacroWorkDays and kMacroWorkHours, all as CP932 byte strings. Another source file holds an identical set, plus kMacroFileName. A fix to one copy would silently miss the other. I'm moving them into a shared model header, TextMacros.h, and including it in both files. That is the same consolidation I'm doing for TextExtent and the upright-run measurer in the render code. kMonthDay and kSpanArrow stay local because only this file uses them. So does kMacroMonthDay in the other file, since it is the month-and-day macro written since 5.80, which older files wrote as "$実$".

I have to make sure the shared header keeps the exact names and byte values, so no call site changes and nothing collides with the local constants. A quick test should expand each macro in a sample term text and confirm the output matches the previous behaviour.